The SDL window test proves that a key repeat does not skip a fade and that a mouse click does, but it never checks that a fresh key press skips one. The README's key-skips-the-title behaviour is now covered only by a slow real-window run, which is being dropped. I want that guarantee held in the fast window test instead, with each kind of press proven to skip on its own.

Today the test in `SdlWindow, IsScaledAndTellsTheGameOfFocusChangesAndOfTheCloseButton` pushes an `SDL_KEYDOWN` with `repeat` set and expects `platform::SkipRequested()` to be false. It then pushes one `SDL_MOUSEBUTTONDOWN` and expects true. The non-repeat key-down path, which is what a newcomer presses during the title or the farewell, is never exercised there. The real-window test that did press space is going away, so without this, nothing fast would notice if a plain key stopped skipping.

I'll loop over `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN`, push one event of each type, and expect `SkipRequested()` to be true, streaming the event type into the failure message so I can tell which one failed. Before each push I call `platform::BeginSkippableWait()`. A skip seen once may well stay latched until a new wait starts. If it does, the second case would pass on the first one's leftovers. Starting a fresh wait each time probably keeps the two cases independent, but I should confirm what that call resets. The repeat case stays first and unchanged, so "held keys are not presses" is still pinned. I'll fold the key press into the comment above the block. I'll also drop the `<string>` include, since nothing in the file seems to use `std::string` any more, and check that it still builds without it.